The accessibility check that confirms every control's name comes from a visible caption gets several cases wrong.

It flags read-only boxes that never take focus, though they are just text in the window, the way a label is. It accepts a caption above a control as that control's header even when another control sits between them, or when the caption is outside the group box the control is in. It also rejects a window's single control whose name comes from the window title.

The check should judge these cases the way a screen-reader user meets the window.

Today, `ClaseDe` sorts every child widget into button, box or grid, and nothing read-only is set aside before line edits and text edits count as boxes. The main loop takes each visible control, looks for the nearest caption to its left in its row, and otherwise looks for the nearest caption above it in its column. Failing both, it accepts the control only if it sits in a titled `QGroupBox`, is the only control of its kind there, and its name contains the title. A control in no titled frame leaves `enMarco` at zero and therefore always fails.

Three cases go wrong. A read-only `QLineEdit`, `QTextEdit` or `QPlainTextEdit` with `Qt::NoFocus` is never reached by tabbing, so a reader meets it only by reading the window, like a label. Yet it is demanded a caption. I'll make `ClaseDe` return `Ninguna` when the widget has no focus and is read-only, and check that through a small helper over the three editor types. Both conditions are needed: a read-only box that still takes focus is something a user lands on and must be named.

The column search is too generous. It takes the nearest caption above with no regard for the frame or for what lies between. A caption above a group box can become the header of a control inside it, even though the frame's title stands between them. A caption that heads one control can also be credited to the control below that one. So I'll first work out the control's frame, meaning its nearest titled `QGroupBox` ancestor or else the window, and require the caption to be a descendant of it. I'll also reject a caption when any other control overlaps the column horizontally and lies strictly between the caption's bottom and the control's top. There is one exception: when the caption is the one registered for this control through `leyenda::De`, it is a shared column header and still counts. Without that exception, a column of boxes under one header would fail for every box below the first.

The between-test must see every control, including ones later in `findChildren` order. So I'll build the `controles` list up front, filtered by class and visibility, and have the loop walk it instead of appending as it goes. The frame lookup moves ahead of the column search, since the column search now needs it. `enMarco` is counted over the frame for every control, not only those in a titled box.

When no caption is found, a control with no titled frame now falls back to the window's title. It passes if that title is non-empty, the control is the only one of its kind in the window, and its name contains the title. This pairs with the naming side, which gains a way to name controls after the window title. On that side, `Registra` also needs to stop listing a control twice when a caption is given again after its text changes. The call sites that should use the window-title naming still need a look.

Tests should pin down each case. A NoFocus read-only line edit raises no complaint, while a focusable read-only one still does. A caption above a line edit that sits above a combo box is not taken as the combo box's header. A caption outside a group box is not taken as a header for a control inside it. A column of boxes registered to one header still passes. A lone box named after the window title passes, and two such boxes fail.